The process can hang at shutdown. If a forwarded worker starts attaching to the Java VM just as the runtime tears down, that attach may never return, and the main thread then blocks after DestroyJavaVM instead of exiting. Once DestroyJavaVM has returned, the process should end no matter what such a worker is doing.

Today destroyVm reads vm_ under lock_ and calls DestroyJavaVM outside the lock. It then takes lock_ again to clear vm_. attachWorker holds that same lock across AttachCurrentThread. So a worker that enters the attach while the runtime is going down can keep the lock forever, and the final lock_guard in destroyVm never gets it. Clearing vm_ is only a way to tell attachWorker and vm() that the VM is gone. I can give that signal with an atomic<bool> destroyed_, set without taking the lock. vm_ itself stays set. attachWorker refuses once destroyed_ is set. vm() returns null once destroyed_ is set, and before the VM is opened. destroyVm also returns early if destroyed_ is already set, so a second call does nothing.

Because vm() can now be null, the worker's detach path has to check for that before calling DetachCurrentThread. An attached worker should still get a non-null VM, since the VM waits for it. The header comments on openVm/destroyVm and vm() need rewording to match. A test should check that destroyVm returns while another thread holds lock_ inside the attach. It should also check that attachWorker and vm() return null after destruction.